The card picture tool still shows its rough edges. The heading reads "Label1" before any card is shown. There is a "Command1" button that does nothing, and "Command4" does not say what it does. No button has a keyboard mnemonic. The picture sits in a small fixed box that does not grow with the window. Choosing a folder, a missing file or a pipe gives unclear results, and a pipe can hang the tool. A huge file is read whole. A duplicate keyword row shows a raw engine error. A read-only learn.dll is only found out when a write fails. Please fix each of these.

Today the window builds a `QLabel` heading with the text "Label1" and a `QLabel` for the picture fixed at 240×400 plus a frame. It has five buttons: "Prev", "Next", "SelectPicture", "Command4" for the keyword rows, and "Command1", whose tooltip says "No action". The tests reflect this. `Tool` reads the shown colour from `picture->pixmap()`, and one test even asserts the "Command4" caption and another the "Label1" heading. So the first thing I settle is what the user should see. The heading starts empty. Every button gets a caption that says what it does and an ampersand mnemonic: "&Prev", "&Next", "&SelectPicture" and "&Add Keyword Rows". The do-nothing button goes away entirely, because a button with no action is no button.

The picture box needs to scale. Cards are painted at 300×500 and will soon be 600×1000, so a fixed label crops or shrinks them badly. A `QLabel` with `setScaledContents` would stretch the image and lose the 3:5 proportions. I would rather have a small dedicated view widget that paints the image fitted to its contents rect over the light #f4f1ea ground. Because that widget has no pixmap to read back, the test helper has to switch to `grab()`. It treats the ground colour in the middle as "nothing shown", and it gains a `shownArea` scan to measure where the card's colour lands. The proportion test pins down that the shown area stays inside `contentsRect()` and keeps a width-to-height ratio of 0.6 within 0.01. It also checks that the shown height grows by more than half when the window goes from its size hint to twice that. The test runs for both card sizes.

Select Picture currently opens whatever path the dialog returns. A FIFO blocks on open waiting for a writer, and a folder or a vanished path gives no clear explanation. I want a stat first, with the answer put in words. A folder gives "a folder, not a file". A missing path gives "cannot be read: " plus the system error. A pipe, socket or device gives "not a regular file". Each message ends with "\rNothing was stored." The same size check refuses anything over the 20 MB limit without reading it. I test that with sparse files made by `QFile::resize`, one just over `MaxPictureFileBytes` and one at about 1.1 GB, so the test stays cheap. In every case the card keeps its red picture and exactly one message appears. The folder import logic probably wants the same regular-file rule, so that check should live in one shared place.

The keyword-rows failure currently passes on the engine's constraint text. When row 10 already exists, the message should say that tblKeywords already holds a keyword row with that Id, so the keywords exist already. It should still say how many rows went in before it, and the word "constraint" should not appear anywhere.

A read-only learn.dll, which is the usual case for an installed copy, should be detected on open rather than on the first failed write. The tool shows one exclamation message naming the path and pointing at --database for editing a copy. It also shows a selectable red notice in the window and disables Select Picture and Add Keyword Rows, while paging keeps working. That means the entry point needs a --database option, and the message text has to match it. The test uses a read-only folder helper and skips where one cannot be made, for example when running as root. It checks that paging after opening shows "The Magician" in red and adds no further message.

The layout also changes. The tool buttons sit in one row instead of a grid, and the notice goes above them. The old `PictureSize` constant disappears with the fixed box.